The exporter's options dialog today is one fixed host call with no access to the exporter or the scene, so only a host that builds the whole dialog itself can offer it. The dialog should belong to the exporter's configurable stages, and hosts should only need to run a dialog modally. Progress is also unreliable: after a run the host's progress bar is not closed, and exports without the host bar show no progress at all. Progress should appear in the host's bar after the user confirms the dialog, otherwise in the exporter's own display, and it should always end.

Right now `DoExport` copies `current_options()` into `working_`, calls `host_.show_options_dialog()`, and on `kExport` copies `working_` back. The host alone decides what the dialog is, and it cannot reach the exporter or the `SceneExtraction`. Ending progress is also broken. `finish_run` calls `scene_.reset()` first and only then checks `scene_.progress_in_host`. By then the flag has been reset with everything else, so `host_.progress_end()` probably never runs there. The save-and-restore of `host_interface` around the reset does nothing, because `reset()` already keeps that pointer.

I'll make the dialog a stage: `stages_.dialog->show(*this, scene)`. When no stage is set, the result counts as `kUnavailable`, which leads into the existing path where the options must pass the checks as they are. The host keeps only a generic modal `show_dialog` over a dialog model, plus the main window's rectangle and pickers. The stage edits the working copy itself, so the copy-in and copy-back probably move into it; I still need to confirm that. Confirming with `kExport` now sets `progress_in_host`. I considered leaving `show_options_dialog` on the host with a richer signature, but that ties every UI host to the exporter's internals. A stage that tests can script is cleaner, which is what the driver test's answering dialog does.

For progress I add one helper that ends either the host's bar or the scene's `progress_display`. `ExportScene::reset` now keeps `progress_display` as well, and `show_progress` falls back to it. `finish_run` saves `progress_in_host` before the reset, puts it back afterwards, and then ends progress. The early return for "No nodes in the scene" uses the same helper, so the display is closed there too. The editor stage's `prepare` and `start` now receive the host (and `start` the options rather than the scene and path), so their implementations and any fakes need updating.

Tests should pin these cases. Cancel from the dialog returns 1. A confirmed export ends the host's progress exactly once after writing. The no-nodes path also ends it. Without a dialog stage, the run falls through to the unavailable checks. When the bar is not the host's, updates and the ending go to the progress display instead.